Two gaps in how the modem line is handled, and its tests should cover both. First, when a caller's number is withheld ("NMBR = P") or the exchange cannot give it ("NMBR = O"), the line reports an empty caller ID. The rest of the program then treats the call as a walk-in caller with no number. It should say in words that the number was withheld or unavailable. Second, configured devices that exist but are not a modem should fail to open as a line, for everyone including the superuser. These are a folder, /dev/null, a plain file, and a file with no permissions.

Today, in the caller-ID table, "NMBR = P" and "NMBR=O" both raise InfoCallerID with an empty string, the same as a MESG-only call or "NMBR = Restricted". Downstream that is indistinguishable from a call that carried no number at all, so the list and the call log show nothing meaningful. The modem is telling us something specific: P means the caller withheld the number, and O means the exchange could not supply it. I want those two to come through as fixed words that the main window can list and log.

I will keep those words in one place, a small CallerNumber with withheld() and unavailable(), rather than spelling strings in the line code and again in the tests. The main-window tests compare against the same functions. They also have to check that such words never match a member whose telephone field happens to hold them, and never become the PhoneID taken into a new member. A shared source keeps all of this consistent. "NMBR = Restricted" is left mapping to an empty caller ID. I am only changing the two single-letter codes the modem defines, not guessing at free-text variants.

The second gap is aDeviceThatDoesNotOpen. Its rows are a plain file and a file with permissions cleared. The second row skips when geteuid() is 0, because root can read and write anything. That skip hides the real point: a plain file is not a serial device for anybody, root included. So I will drop the unistd.h dependency and the skip. The comment will say that an unusable file is, for the superuser, still no serial device. I am also adding two rows that exist but are not modems. One is a folder, made with QDir inside the temporary directory. The other is /dev/null, a character device that probably opens but behaves nothing like a modem. The column becomes a QString naming the case. Those names double as the branch selector when preparing the path, which reads better than a growing set of booleans.

For this to hold, the line must really refuse these devices when opening, and report why through LastError. The line code's openPort now returns a QIODevice and can take a port opener, so tests can inject a fake. I still need to check how openPort rejects a folder and /dev/null after QSerialPort::open. The main-window test for these cases expects a critical box that names the path and what to check, plus a note saying the device cannot be opened. Those paths all depend on the line returning a failure rather than a handle.

I also want to revise one row's comment in the power-loss table. The "stored numeric results, the line quiet a while" row is currently described as rings arriving as numbers that an idle line does not read. What the row should assert is different: the modem's answers come back numeric again, and a quiet line is still set up again all the same. The comment must say that, or the next reader will misread the row.

What the tests must pin down: each of the four non-modem devices fails to become an open line, under any account, with no skip. "NMBR = P" raises InfoCallerID with the withheld words, and "NMBR=O" with the unavailable words, followed by the same end-of-call signals as before. "NMBR = Restricted" keeps its empty caller ID, which stops the new mapping from spreading beyond the two codes.